The Python binding for the two-channel Ventrix flow controller exposes almost nothing useful to type checkers or IDEs. Every parameter shows as a bare object, read_channel returns an untyped dict, and the class constants and the per-driver _full_scale and _last_setpoint dictionaries carry no type or description. Several docstrings also leave out that values are in UNITS or that timeout is in seconds. The generated stubs should give real parameter, return and attribute types, and each constant should have a short description. The Python-visible behaviour and error messages must stay exactly as they are.

Today every lambda in this binding takes its arguments as const py::object&, so pybind11 renders them as object in the signature. Coercion happens inside the body, through channel_of (ranged_integer_argument with channel_error), real_argument, optional_real_argument and truth. reading_to_python builds a py::dict and returns it as a plain dict. The constants are written with cls.attr(...) and carry no doc or type. _full_scale and _last_setpoint exist only because the hand-written __init__ assigns them, so a stub generator has no way to see them.

The obvious shortcut is to declare the parameters as long long or double and let pybind11 convert them. I don't want that. It would change which inputs are accepted, and it would replace our TypeError and range messages, which name the call and the argument, with pybind11's generic overload error. So I'll use the thin wrappers from py_types.hpp: Integer, Real, Flag, OptionalReal, and Typed<"..."> for arbitrary annotations. They only rename the argument in the signature, and everything still flows through the same coercion helpers. I have to confirm they pass to channel_of and slots_of as a py::object. I also need to confirm their casters accept any object, so an out-of-range or wrongly typed channel still reaches channel_error and doesn't fail at dispatch. The return of read_channel becomes Typed<"orvaklab.shapes.FlowReading">, wrapping the same dict, so callers still get a dict with the same keys. For _wait_for_reply the flags annotation names a ReplySlot or a tuple of them, which matches what slots_of accepts.

While I'm in here, the hand-rolled constructor and the three stop/resume/reset lambdas duplicate what other drivers now share. The shared numbered_constructor keeps the Driver(number=0, parent=None) shape and coerces number with int_argument, but it names errors through constructor_call(cls) instead of the literal "OrvakVentrix()". I expect that yields the same text for this class; I should check what it gives for a subclass. The finish callback keeps the logic it had. It copies FULL_SCALE read through the instance into a fresh dict, so drivers never share it. It then fills _last_setpoint with 0.0 for channels 1 to NUM_CHANNELS. The NUM_CHANNELS error there keeps its literal name. I'll declare both attributes as dict[int, float].

One risk with bind_controls. The old lambdas deliberately called self.FlowController::stop() and its siblings qualified, avoiding virtual dispatch back into a Python override. I need to check that the shared helper makes the same non-virtual call and still drops the GIL. Otherwise a subclass overriding stop() could recurse. bind_identity_and_estimate should likewise keep instrument_id_number and estimated_run_time readable and writable.

The constants move to constant(...) with a description each. FULL_SCALE gets an explicit "dict[int, float]" because a py::dict can't be inferred. They must stay plain class attributes, since the comment's promise that a subclass or instance can override them depends on it. The docstrings gain the missing units: full scale and last setpoint are in UNITS, and the settle timeout is in seconds.

Tests should check that the stub or __text_signature__ shows int, float, bool and float | None where object appeared before. They should also check that read_channel is annotated as FlowReading but still returns a dict with channel, flow, units, full_scale and error. The existing errors for a bad channel, value or number must be unchanged. Two drivers must still hold independent _full_scale copies. A subclass override of FULL_SCALE or NUM_CHANNELS must still take effect. Finally, stop, resume and reset should still behave as before, including when a Python subclass overrides them.